The shell-opening code in the platform layer names its function parameters in the capitalised style we use for types and members (Target, Status, Verb, File, Parameters, Directory, Result, Opener). The rest of the code is moving to lowercase parameter names. The capitalised parameters blur the line between locals and member fields, and in SetShellOpener the parameter Opener even shares a name with the free function Opener(). Please bring the parameter names here, and in the matching declaration, in line with that convention. Behaviour must not change at all.

Most of the free functions here take capitalised parameters. IsAddress(Target), StatusToResult(Status), RunOpener(Target), Open(Verb, File, Parameters, Directory), ResultToError(Result) and SetShellOpener(Opener) all read like members or types. Their locals, though, are already lowercase: target, program, opener, folder, info. So the body of Open mixes File with target, and Directory with folder. The split is plain when reading.

The worst case is SetShellOpener. It lives in the same namespace as the free function Opener(), which RunOpener calls to get the current TShellOpener. Naming the parameter Opener hides that function inside SetShellOpener's body. The code still works, because the body only swaps the parameter with gOpener and returns it. But it is a trap for anyone who later reaches for Opener() there. Renaming the parameter to opener removes the hiding.

I am keeping this to a rename. There is no new helper and no change of signature types. I also leave the member fields alone: TShellOpener's Program and Wait keep their capitals, because they are members. The RunOpener body uses opener.Program, and that stays.

Inside Open, the rename almost collides. A local std::string target is built from the parameter. Once File becomes file, the names are file and target, which are still distinct. The same holds for directory against folder. In RunOpener the parameter becomes target while the local stays opener. I am checking that no lambda in IsAddress captures anything by a name that changes. The letter and schemeChar lambdas take c, and schemeChar captures by reference only to reach letter, so they are unaffected.

The header declaration of SetShellOpener should change its parameter name to match the definition. It does not change the signature; this is for consistency. Other files are going the same way: the HTTP handle helpers and the video and shell test helpers switch their parameters to lowercase too. I should still look through the rest of the project for call sites that might depend on these names. Since these are parameter names, callers should not care, but comments or documentation that mention Target or Directory by name may need updating.

For tests, nothing new is needed. The existing shell tests cover this ground. They swap in a scripted opener through SetShellOpener, check what arguments reached it, and check the result codes that Open maps. These should pass unchanged, and that is the point. It matters most that SetShellOpener still returns the opener it replaced, because the test fixture restores it in its destructor. The other cases to keep passing are:
- relative paths joined onto the directory, with or without a trailing slash;
- targets starting with '-' refused;
- verbs other than "open" and non-empty parameters rejected.

A clean build with shadowing warnings on would also confirm that the parameter no longer hides Opener().